The plug-in set-up step now lives in Vexmo's main-window hooks. Because of that, the recorder window cannot hand the plug-in layer its settings, its window and the translation of its dialogs. Both programs need that step, so it has to be available to each of them, not to Vexmo alone.

Today app_hooks holds a file-scope GPluginSetup together with SetPluginSetupHook and RunPluginSetupHook. The hook runs while the main window is created and passes the plug-in layer its settings, folders and the main window. The header says these are the places where other layers' windows plug into the main window. The recorder frame, TRecorderFrm, is a separate program and has no clean way to reach this hook. I could have recorder code include the app hooks, but that ties the recorder to Vexmo's window layer.

So I'm moving the plug-in set-up hook into program/program_startup.h, which both programs share, and deleting it from this file. That leaves only the mic DSP factory here, and the header comment gets a note pointing to the new home. The recorder calls RunPluginSetupHook(this) in its constructor, before its placement object, which is now TWindowPlacement in ui_common. Vexmo's main window probably calls the hook through the new header as well; I still need to check every caller and every SetPluginSetupHook installer in startup and the tests. The agent test should confirm that a plug-in is loaded through the DSP window in either program. It now takes the window name from VEXMO_AGENT_WINDOW and keeps clicking the DSP button until the DSP window appears.